The action engine posts events when a script interrupts play, but the event-ID list has no names for them. Handlers must compare against bare numbers or miss these events. Named IDs are wanted next to the pointer events, so code can recognise these interrupts reliably.

The file currently lists event IDs as 32-bit constants: pointer down, up, double and move, whose values look like hashes. The game-interrupt events the action engine posts when a script interrupts play have no entry. Any code reacting to them would have to carry magic numbers. I'll add three named constants beside the pointer ones, with a short comment saying who posts them. Their values are the numbers 0x42359, 0x42360 and 0x42361, not hashes. The names are numbered 1, 3 and 4. It is unclear why there is no 2, so I won't invent one.

The values have to match exactly what the engine posts. The posting and receiving sites still need a look to confirm that, and to replace any literal uses with the names. A test should pin the three values and check that they don't collide with the pointer event IDs.